The real-server tests check what a server returns, once restored, against documents written out by hand. That is fragile and proves little. They should instead compare against an independent evaluator's answer for the same seeded tables and command, with both sides put into the same document order.

Today `run` in the harness copies the restored documents into `out.ordered`. It then sorts `out.docs` in place with a lambda that orders by `id_key` of `_id` and breaks ties on `dump()` text. The new reference side, which runs mingo under Node.js, also needs its answer in that exact order. If its answer is not in that order, the comparison turns on sort order and not on the documents themselves. I don't want two copies of the comparator that could drift apart, so I'm moving the sort into `reference::by_id` and having `run` call it. The behaviour should not change: same key, same tie-break, and `ordered` still keeps the server's own order.

Getting the harness to match the evaluator also touches the restore code. Present lists, `presentBy` columns, unmatched "one" relations and JSON "null" all change there. Those live elsewhere. A test should pin down that `by_id` orders documents with equal or missing `_id` deterministically. It should also pin down that the harness output sorts the same as before.